The cash-flow report's two investment sections, money received from investment accounts and money paid out to them, currently draw on a separate family of four sum functions, one pair per direction. These overlap with the grouped investment sums that other builders already use, so the same "money between investment and other accounts" logic lives in two places. Please fold these totals into the shared investment sums, selected by money group. The report's figures must stay the same: the whole total and the per-account amounts must match, and so must the lumping behaviour.

Today accountSection in the cash-flow builder takes two function pointers, a WholeSum and an AccountSum. GetCashFlowData passes TotalFromInvestmentAccounts with TotalFromInvestmentAccountsOfAccount for the receipts section, and TotalToInvestmentAccounts with TotalToInvestmentAccountsOfAccount for the outlay section, all from InvestmentTransfers. The section computes the whole total once, then walks every account whose AccountType is not zelATInvestment in name order. For each one it asks for that account's amount and keeps only those that pass Qualifies against the total and the lumping threshold. The sign to show comes in as a separate argument.

The receipts/outlay split is already a concept in InvestmentSums as MoneyGroup, and sumOf there applies the group's rule. So I'm adding two functions alongside totalOfAccount. The first is totalWithInvestmentAccounts(db, zel, group, from, to). The second is totalWithInvestmentAccountsOfAccount, which also takes an account. Both go through sumOf with a shared inRange clause. That clause bounds T1.TransactionDate inclusively by from and to, using DateText, and restricts T1.AccountNumber to investment accounts. The per-account variant then matches T1.ToOrFundAccountNumber to the given account. The whole variant matches it against any non-investment account, which is the same set of accounts the section iterates. I could keep the function-pointer pair and just point it at new wrappers. A single MoneyGroup parameter is simpler, though, because the pair was only ever a direction switch. The signature of accountSection therefore shrinks to zel, group and shownSign, and the two call sites pass MoneyGroup::Receipts with 1 and MoneyGroup::Outlay with -1. I'll put a comment on the section describing it as the money of one group passed between each non-investment account and the investment accounts.

For edge cases: when from is after to, the inclusive range is empty and the sum must come back as a zero Currency, not fail. Voided transactions must also be excluded. I expect sumOf's group rule handles that, but it needs checking against the old behaviour. The include changes from InvestmentTransfers.h to InvestmentSums.h. Whether the old header and its source can be deleted depends on other users, so the rest of the project needs a look.

The existing test MoneyBetweenInvestmentAndOtherAccountsInARange should call the new functions with the same expectations as before. Outlay must be 100 for savings and 20 for cash, receipts must be 30 for savings, and the whole totals must be 120 outlay and 34 receipts. A reversed range must give an empty Currency. The test data includes a voided buy on the same day, which pins down that void handling is unchanged.